The camera simulator's network cameras only speak the SDK protocol. We need them to also serve RTSP, as real network cameras do. A client should then be able to log in and pull the same main and sub streams over RTSP. The user and password must match the SDK login, and so must the sizes and busy noise. Add a --net-user option alongside --net-password so tests can change the login for both protocols.

Today the Net module's private Options struct holds the password, the main stream width, height and fps, and the busy flag. Its option parser writes straight into those fields, so nothing outside the module can see them. An RTSP server has to hand out the same picture and check the same login. So these values need to live somewhere the RTSP module can read. I could let the RTSP module parse the --net-* options itself, but then two modules would claim the same flags. I could also copy the values across after parsing, but that is easy to forget. Instead I move the shared fields into a NetSettings struct in the common header. The Net module holds it through a shared_ptr and remains the only parser. The RTSP module gets a const pointer to the same object, and main() creates that object and passes it to both. MakeNetModule defaults the argument to null and builds its own settings in that case, so other callers probably keep working.

The sub stream stays half the main size. SubWidth and SubHeight round each half down to an even number, because the video parser accepts only even sizes. A test should set --net-user, --net-password and --net-video. It should then check that both the SDK login and the RTSP login accept the new credentials. It should also check that both protocols report identical stream sizes.